The help text for signature-check errors 11001 and 11005 no longer matches what can trigger them. 11001 only mentions a damaged signature. It says nothing about an unreadable or non-regular .minisig, or a legacy signature that is refused. 11005 only mentions trusted keys changing. It says nothing about a missing, non-regular, unreadable or oversized firmware file. Users need the help to name the real causes and point to a fix.

The kTable entries in ErrorHelp pair each code with a stage, a cause and a remedy. For 11001, the cause currently says the .minisig is "damaged, truncated, or not a signature", and the remedy is to fetch a fresh copy. For 11005, the cause only covers trusted keys changing after verification, and the remedy is to verify again. The checks behind these codes probably now reject more cases: an unreadable signature file, one that is not a regular file, and a legacy (non-prehashed) signature when legacy ones are not allowed. On the file side, a sent file that is missing, is a pipe, folder or device, is unreadable, or is larger than 96 MiB. I should confirm in the checking code that these cases really map to 11001 and 11005, and that the size limit really is 96 MiB, before wording it here.

I am widening the existing entries instead of adding new codes. Scripts and docs that key on these numbers keep working. The remedies have to cover every cause. For 11001 I name re-signing with minisign -Sm and the --allow-legacy-signatures option, because users must type that option by name. I should confirm that the option exists under exactly that name. For 11005 the remedy is to give a plain readable file or to verify again. The strings are long, so escapeCell must still handle the semicolons and parentheses, which are probably fine. Tests that compare the rendered help table or snapshot it need updating. They should check that both entries carry the new causes and the option name.